When an RTF file contains a picture whose data is cut short, the reader still puts it into the note. It shows on screen and then silently disappears the next time the note is saved, so the text changes between loads. Reading and then saving such a file should leave the text unchanged.

Today Parser::insertPicture checks only that the reader reports a valid, non-empty size before it adds the image bytes as a resource and places the picture. A truncated image can carry a header that gives a proper size while its pixel data is incomplete. So the picture enters the document, and at the next save it is apparently dropped, probably because it cannot be decoded, and the plain text differs on reload. Checking the header alone cannot catch this. I plan to actually decode the image with reader.read() and skip the picture when the result is null. Before decoding, I will reject sizes above 16384 in either dimension so a bogus header cannot make me decode a huge image.

The test takes a fuzzer finding from the fuzz findings directory, rtf_reader_broken_png.rtf. It reads the file, writes it out with RtfWriter, and reads the result back. It then checks that the plain text matches the first read. That pins down the round trip rather than the exact handling of the picture.